The test decoder always reports its single "ID Tag Options" option under the fixed registry link from its built-in table. Tests that want a different link cannot set it. The link should be configurable through a decoder knob, falling back to the current default when the knob is unset.

For TV_KEY_ID_TAG_OPTIONS, Get currently passes kTagOptions straight to AnswerOption with a count of 1. The registry link the host sees is therefore whatever that static entry holds. Other answers, such as the description and the property elements, already read through d->Knobs().Value with a default. The tag option should work the same way, using a new knob, kTagOptionLink. The knobs header comment probably should state the default as "TestDecoder\TagVersion". I'll check that this matches kTagOptions[0].link.

I won't modify the static table. I'll copy kTagOptions[0] into a local Option and replace only its link. The catch is lifetime. The wstring returned by Value has to stay alive in a local until AnswerOption returns, because tag.link points into it. That is fine only if AnswerOption copies or serialises the string into the answer and does not keep the pointer, and I still need to confirm that. A test should set the knob, read the tag option's link, and also confirm that the default link comes back when the knob is unset.